The XLSX reader keeps two private copies of the small tag helpers: one strips the "x:" prefix from element names, the other skips past an end tag. The worksheet parser and the shared-strings reader each define their own, and the copies can drift apart. Text decoding also calls memchr on an empty string view, whose data pointer may be null. Tag scanning should have a single definition, and empty text should be handled cleanly.

TWorksheetParser defines Unprefixed and PastEndTag itself. Unprefixed drops an "x:" prefix only when a name byte follows it, and it checks that with IsName. PastEndTag starts two bytes past "</", scans to '>' and returns the position just after it, or nullptr if a zero byte comes first. The shared-strings Elements routine has lambdas doing the same jobs. Its end-tag loop is written differently but behaves the same, and its prefix check uses Scanner::IsNameByte, which is probably equivalent to IsName. I will put both helpers into TPartScanner as static functions and have both callers use them. The worksheet parser keeps thin forwarding wrappers so its many call sites stay unchanged. Elements binds the scanner functions to its existing local names. A shared base class is the other option, but the scanner template already gives both parsers SkipText and IsNameByte, so it is the natural place for these.

Separately, AppendDecodedText passes Raw.data() to memchr before checking the size. For an empty view that pointer can be null, and memchr with a null pointer is not allowed even when the length is zero. Returning false early avoids that call. I still need to confirm that callers read false the same way the non-empty path would for text with no '&' or '_'. Tests should cover empty cell and shared-string text, prefixed and unprefixed names, and an end tag cut off by a zero byte returning nullptr.